In the web build, the moving pieces of the game field jump from one place to the next once per tick, so motion looks choppy in the browser. The page redraws far more often than the game ticks, so pieces that the rules move step by step should glide smoothly between where they were at the previous tick and where they are now. Anything that isn't a tick, such as a key press, a menu choice, or a window opening or closing, should still put a piece at its new place at once. The game's timing and rules must stay exactly as they are.

Today the glue between the page and the program is thin. zarbStart, zarbSplashButton, zarbCloseGameWindow, zarbKey and zarbMenuClick forward to the Program. zarbClockWoke asks the RealClock whether a tick is due and runs program.tick() if so. zarbPiece(index, field) hands back the control's Left, Top, Width, Height and Visible straight from the Zarb window. So the page can only draw the state as of the last tick, and a piece that moves a few hundred twips per tick visibly hops however often the page paints.

What is missing is a memory of where each moving piece was at the previous tick, plus a way to tell how far the page is between ticks. I'll add a Motion object in the game layer, probably in game/motion.h, that records the moving pieces' positions. It has ticked(zarb), called after a tick, which keeps the old and new positions. It has changed(zarb), called after any other event, which snaps them so nothing glides. shownAt(zarb, control, share) gives a ShownPiece with Left and Top interpolated, while Width, Height and Visible stay as they are at the last tick. I'd rather keep this logic in the game layer than in the JavaScript, because then it can be tested natively and the page only asks for numbers. I'll also list the interpolated controls as kMovingPieces, so the page knows which pieces to animate and everything else keeps being drawn at its exact place.

For the share of a tick, I'm not going to use the wall-clock time at which zarbClockWoke happened to run. The page's timer can fire late, and that would make the glide stutter. Instead I record lastTickMs as the deadline the tick was due on: realClock.deadlineMs() minus TimerService::kTickMs. This assumes deadlineMs() has already moved on to the next deadline after due(); I still need to check that in RealClock. zarbShareOfTick then clamps through Motion::shareOfTick so the share stays at 1 from a whole tick on, until the next tick. zarbMoving tells the page whether any piece is drawn somewhere between the last two ticks other than its position at the last tick, so it knows frames are needed until a whole tick has passed.

Animation frames and the clock's timer race each other. If a frame arrives when the next tick is already due but the timer hasn't fired yet, the frame would draw the pieces held at share 1 and then jump. zarbClockDue lets the page run the tick first: it returns 1 when realClock.needed() is true and waitMs(nowMs) is 0. The page script then has to call it before drawing. That page-side work, calling zarbShareOfTick, passing share into zarbPiece, and driving requestAnimationFrame while zarbMoving or a tick is pending, lives in other files and needs doing too.

There are a few edge cases. Before the game window exists, program.zarb() is null. changed() and the tick path both guard against that, and zarbPiece returns early through piece() when the control is null, so shownAt is only called with a live window. After the window closes and reopens, changed() must reset Motion so that a stale old position isn't interpolated from. zarbPieceMoves has to bounds-check the index before it reads kFieldPieces.

Tests for Motion should cover several things. After ticked, shownAt at share 0 gives the previous position and at share 1 gives the current one, with linear values in between. After changed, shownAt gives the current position at any share, and moving() is false. Width, Height and Visible never interpolate. shareOfTick clamps below 0 and above a whole tick. Pieces not in kMovingPieces are always shown as they are.